The GUI tests write their screenshots to hard-coded /tmp paths with inconsistent names. Some tests fail when saving fails and others silently ignore it. The screenshots should be kept in one consistent, uniformly named place, so they are easy to collect and review on any machine.

Today each test grabs a widget and saves it directly under /tmp. The about dialog does this with dialog.grab().save("/tmp/kalmidraw-about.png") and ignores the result. Some other tests wrap the save in QVERIFY, so an unwritable /tmp fails a test that has nothing to do with screenshots. The file names also drift, for example i23a_selection.png, styleeditors.png and kalmi_colour_docks.png.

I plan to route every test through one helper, MTestScreenshot::keep, which takes the grabbed image and a bare file name. The helper decides where the file goes and owns the failure policy, so no single test does. Because grab() returns a QPixmap while some tests build a QImage, keep must accept both. I will rename every file to use the kalmidraw- prefix. The header needs to be included in each test. I am placing the include at the end, after the moc include, so I still have to check that the declaration is visible where keep is called. A test should pin down that a screenshot lands under the expected name and that a failed write does not break unrelated assertions.